Answering a test's command call costs a system call on every reply, even when no one is waiting yet. A call whose task is dropped because the event loop ended should come back as a plain error instead of failing oddly, and a second reply should be ignored.

Today `HeadlessBackend::invoke` keeps a shared `std::promise` inside the reply lambda and hands a `std::shared_future` to `PendingInvoke`. `set_value` always makes a system call, even with no waiter. If the posted task is dropped when the loop ends, the last copy of the promise is destroyed. The future then holds a broken_promise, and `future_.get()` in `wait_ordered` throws rather than returning an error. A second reply would also throw on `set_value`.

I will make `PendingInvoke` hold a shared `Slot` instead. The slot guards an optional answer with a mutex and notifies a condition variable; that notify is cheap when nothing waits. The first answer stays and later ones are dropped. The reply lambda shares a small answerer whose destructor answers "the event loop ended first", so a call that is never answered still resolves. The header only needs `Slot` forward-declared. A test should cover three things: a timeout returns none, a dropped task yields the error, and a duplicate reply leaves the first answer in place.